Every label whose letter pairs the glyph cache has not met before costs one Qt shaping per new pair. A fresh line of many letters therefore means many separate shapings. A new line should instead be shaped about once, so first-time labels stay cheap and later labels made of known pairs still cost no shaping.

Today `lineOf` checks each letter, then asks `kerning` for each adjacent pair. `kerning` shapes the two letters on their own when the pair is not yet in `pairs_`, then stores the result. A line of n letters with all-new pairs costs up to n−1 shapings. My fix is to scan the line first and note whether any pair is missing from `pairs_`. If one is, I shape the whole line once and read every pair's kerning from that one run: the difference of neighbouring glyph x positions, in sixty-fourths, minus the first letter's advance. This is cheaper than caching per letter or batching pair shapings.

I only trust the line's shaping when Qt returns exactly one run with one glyph per letter, and each glyph index matches that letter's own glyph. Otherwise a ligature or substitution somewhere would skew the positions. In that case I learn nothing and fall back to `kerning`, whose pair shaping still spots the bad pair and hands the text to Qt. `emplace` keeps values already cached. I also move the check that a letter's glyph index is not zero into the first loop, so a missing glyph rejects the line before the line is shaped. The header comment must now say the kerning comes from the first line the pair was met in. Tests should pin down two things. Kerning learned from a whole line should match what the pair-by-pair path gave for plain Latin text. A line containing a ligature pair should still be left to Qt.